Re-running the failed jobs of a run now rebuilds each job from whatever the lists hold at that moment, so an edited parameter or a deleted row changes or drops the job. The re-run should repeat exactly the command line that failed. Nothing a program prints is kept either: what each job wrote to its output and error streams should be recorded with its result. Closing the window during a run should leave the programs running without triggering the completion action. The window should stay responsive even when many jobs fail to start. While a run is in progress, registering a batch entry should let the user start it over.

The engine today runs two separate machines. The unhurried pace keeps 1-based cursors, m_entryCursor and m_fileCursor, plus m_handle, m_pending, m_result and m_jobTime. It waits OpenDelay before it opens the process and polls every PollPeriod. The fast pace has its own Slot list with nextJob, startSlot, endSlot and pollSlots. Logging is spread over logStart, logStartFailed, record and recordEnd, which read the cursors and fetch the app and file afresh through currentApp and currentFile. The failed-job re-run goes through runJobs with pairs of entry and row. A re-run therefore expands the parameter text again against the current lists. That is exactly what the user does not want.

The cleanest cure is to make a RunResults::Job the unit the engine runs. startJob takes a Job. takeNext fills one either from the lists, through jobAt with a JobPosition the engine keeps in m_position, or from the given jobs. runAgain then replays each Job's stored command line and knownPrograms, "split as it was". failedJobs returns Jobs, and Job::again copies what identifies and defines a job without its outcome. I could have kept the pairs and stored command lines on the side, but then two shapes of "a job" would live in the engine. Once every job is a Job, the unhurried pace is just the fast machine with one slot plus the OpenDelay and PollPeriod timing. So I fold both into one set of slots, with m_places standing in for m_parallel, and drop the cursors and the single handle.

I also want output captured. The launcher is moving to posix_spawn with pipes for output and error, so each slot needs readers. Output can outlive its job: a program may end while its pipe still holds data, or be abandoned by an abort. So the readers live in m_readers apart from the slots. They write into m_results, and m_results must be declared before them so it outlives them during destruction. RunResults gains appendOutput and a generation counter, probably so that a reader from a cleared run stops writing into rows that no longer mean the same job.

For responsiveness, a failed start must not loop straight into the next start. Every step goes through pollSoon on the m_soon timer, so the event loop gets a turn between failures. FastPollPeriod serves processes that have no end descriptor; the launcher now sweeps such children itself. Closing the window needs its own leave(). It ends the run without the completion action and lets running jobs go on, which matches the rule that programs are never killed. The run button no longer stays locked during a run. Registering an entry enables it, and pressing it then starts over from the first job, leaving the current programs running. progressText becomes a stored string, because the fast pace now shows finished, running and remaining counts instead of "実行中 k/n".

Edge cases to watch: an abort at the fast pace is honoured at once, while at the unhurried pace it waits for the next poll. processId now means the job started last. runOne is a trial (m_trial) and must not fire the completion action, whereas runAgain must. A start over while readers are still open must not mix old output into the new rows. The window and the tests that called Workstart or runJobs need updating, and the failed-jobs action has to pass Jobs.

Tests should pin down several things. A re-run uses the old command line after the parameter text has been edited or the row deleted. Output written after a job has ended still lands in its row. A run of many failing starts yields to the event loop between them. leave() ends the run without ended-run completion and leaves the programs running. Registering an entry mid-run enables the button and a press restarts from the first job. Both progress texts read as the comment describes.